A peer can send one received element that fits within the message size limit but is packed with tiny empty elements. Today the session parses it in full, and the tree takes gigabytes. Such elements should be dropped before parsing as unparseable. Each session owner needs a way to set the ceiling for its own answers.

Right now Session::ProcessText hands every received text to XMLNode::ParseString with no limit. A parsed tree costs a few hundred bytes per node, so a 64 MB text of empty elements would need over 4 GB. The cheap defence is to count start tags before parsing: each '<' not followed by '/', '!' or '?', and stop counting once past the limit. This is an upper bound, because a '<' inside CDATA still counts. That is acceptable since it can only refuse extra text, never let more through. I'll return a distinct error, kTooManyElements, and use SIZE_MAX to mean unbounded so other callers keep today's behaviour.

The bound belongs in SessionConfig as maxElements, so each owner can tune it. The default kMaxMessageElements has to fit the largest answer the daemon asks for: a domain listing of kMaxAccounts (a million accounts, two elements each), plus room. The search task's largest answer is the alias listing, so it can set a much smaller value. Tests should check the tag counting at its edges, including comments, CDATA, a declaration and a trailing '<'. They should also check that a dense 60 MB element is dropped with one log line, that the search still succeeds, and that peak memory stays bounded.